The icon practice window only moves forward. Once a pupil passes a page's check, there is no way to go back to an earlier page to look at it again. Leaving a page also throws away what was done there. The window should have a "前へ" button beside the check button. It is hidden on the first page and shows the previous page with the pupil's dropped icon, choice and slider value restored. Moving forward again should bring back later pages exactly as the pupil left them. Pages never touched stay empty and are still checked as wrong.

Today the window holds a single m_answer. ShowPage ends by calling ClearSlot, which resets that answer, puts the "Empty" picture in the slot, deletes the choice combo box and rebuilds the slider. DropIcon also calls ClearSlot before filling in the new icon. So every page change wipes the slot. Adding a back button on top of this would only ever show a blank earlier page. The root cause is that the answer is not tied to a page.

I want one stored answer per page, reached through an accessor for the current page. A single routine should rebuild the slot's widgets from that answer: the picture (the dropped icon's, or Empty), the choice box if the icon has choices, and the slider. ShowPage and DropIcon both end in that routine. DropIcon resets only the current page's answer before recording the icon, so a new drop still discards that page's old choice and slider value. I prefer this to caching and reparenting widgets per page, because the slot widgets are already torn down and rebuilt on every change. Rebuilding from data keeps one path. ShowPage also sets the back button's visibility from page > 0. The button sits in a new horizontal layout with the check button pushed to the right, and clicking it calls ShowPage(m_page - 1).

The test should pin down several things. Back is not visible on page 0 and is visible on page 2. Going back to page 1 restores choice index 1 with no slider. Going back to page 0 restores slider value 4, with the caption updated to "秒数： 1秒", so the caption must be refreshed from the stored value and not only on user moves. Checking forward twice returns to page 2 with slider 7 and "温度： 7度". A page that was never worked on has nothing dropped, and checking it gives "命令が間違っています。確認してください。".